The test SMTP capture server can only be started plainly, with just a folder. Tests that need the helper script to use a certificate or require a login cannot set it up. Those tests also need the raw port number, not only the "127.0.0.1:<port>" host setting.

Today SmtpCaptureServer spawns capture_server.py with a fixed argv of the Python interpreter, the script path and the folder. It builds this in a const char* array, so the script cannot be given anything else. The only way to reach the server is HostSetting(), which returns "127.0.0.1:<port>". A test that drives a connection itself, perhaps through the new ConnectToHost(host, port, ...), would have to parse the port back out of that string.

I'll let the constructor take a vector of strings that defaults to empty, and document it as extra arguments for the script such as "--cert", path or "--auth", "u:p". The existing one-argument calls keep working. In the spawn code, argv becomes a vector of pointers ending in nullptr. Each option's pointer comes from c_str() on the options vector, so that vector must stay alive until posix_spawn returns. Since it is a constructor parameter, it does. Port() just returns m_port. A test should start the server with options and check that Started() holds and Port() is above zero. The script's own handling of these flags still needs a look.